When the assembler writes its outputs, the listing, the RAM image and the Intel HEX file, each file replaces its old version as soon as it is written. If a later output fails, for example because the disk is full or a folder is not writable, the outputs end up out of step: a fresh listing sits beside a stale memory image. The outputs of one run should change together or not at all, so that a failed save leaves every earlier file as it was.

Today SaveFileSafely does everything in one go. It writes the contents to a temporary file beside the target, renames the temporary over the target (following a link to its real file), and then syncs the folder. On failure it unlinks the temporary and reports that the earlier file is unchanged. That guarantee holds for one file only. The assembler calls it once per output, so any file already saved stays replaced when a later one fails.

I will split the routine at the rename. Prepare does the checks and the temporary write, and records the target, the path as given, the failure prefix, the temporary and the folder. Commit renames every pending file and syncs each folder. SaveFileSafely becomes a batch of one, so its messages and behaviour are kept. A destructor that unlinks the pending temporaries covers a batch abandoned after a failed Prepare. A fully atomic commit across several files is not possible with plain renames. If a rename fails partway, the files renamed before it stay in place, the remaining temporaries are removed, and the first error is reported. The header comment says so. The assembler then prepares every output before committing.

A test should check three things. A failing second Prepare leaves both old files intact and no temporaries behind. A successful Commit replaces all the files. A batch destroyed without Commit removes its temporaries. The other callers of SaveFileSafely probably need no change, but they still need a look.